The firmware version step reads its text into a 40-byte buffer, but today it is collected like any other NUL-terminated reply. Every read asks for the full 40 bytes, however much is already gathered, and the collection stops at the first NUL, even when more bytes came in the same read. The printer's version exchange should instead fill the buffer read by read, asking only for the room left, and end only when the last byte gathered is NUL, when the buffer is full, or when three seconds have passed.

TimedRule knows two endings. With NulEnds the reply is complete at the first NUL appended, and TimedCollect always asks ReadInto for rule.readSize. Only LengthEnds caps each request at the room left under replyLimit. kVersionRule uses NulEnds with a read size and limit of 40. So after 30 bytes the next read still asks for 40 instead of 10. A reply with a NUL in the middle of a read is cut there and the collection ends at once, rather than running on to the 3001 ms limit.

Stretching NulEnds would change the other rules that use it, such as kResyncRule, which rely on ending at the first NUL and reading the full readSize each time. LengthEnds doesn't fit either, because the version text has no fixed length. I am adding a third ending, FillEnds, for this case. It shares the capped room computation with LengthEnds, which turns into "everything except NulEnds". The reply counts as complete only when its last byte is NUL. A buffer that reaches replyLimit without ending still stops through the existing overlong path and is judged as it stands, so a full 40-byte buffer ends the collection immediately. The comments on End, replyLimit and kVersionRule need updating to match.

Tests should pin down two things. First, a reply like "B21.05", NUL, then extra bytes does not end early: the collection runs to the time limit and the text is probably still taken up to its NUL by the caller. Second, a 30-byte read followed by 15 more produces reads of 30 and 10 and never 15, and the text keeps only what fit.